Opening a dictionary always takes an exclusive lock on the file. Two readers, for example two windows that only look words up, therefore shut each other out. Readers should be able to hold the file together. A writer should still exclude readers, and a reader should still exclude a writer.

Today FileLock::acquire opens the path read-only and calls flock with LOCK_EX | LOCK_NB. Every holder is therefore exclusive. A second opener gets EWOULDBLOCK, which the code reports as Result::Busy, even when both openers only want to read. flock already supports a shared lock, and LOCK_SH holders coexist with each other but not with a LOCK_EX holder. So I'll give acquire a Mode argument and pick LOCK_SH or LOCK_EX from it, keeping LOCK_NB so a conflict still comes back as Busy rather than blocking. I'll leave the open flags, the ENOENT-to-Missing mapping and the release-first behaviour as they are.

Every caller of acquire now has to pass a mode. A read-only dictionary open asks for Shared and a writer asks for Exclusive. That choice probably follows the access setting the dictionary object is given, and it still needs checking. Tests should show that two readers both open, and that a reader-writer pair fails in either order with an "open in another window" problem.